The tool has no way to set a camera's PPPoE dial-up account from the command line. Users want a set-pppoe command that takes --user and --password like the other commands. PPPoE account names and passwords may be allowed shorter than the administrator credentials, so the current fixed minimum does not fit them.

Right now addCredentialOptions adds --user and --password with a validator fixed to kMinCredentialLength through kMaxCredentialLength. Its error text and type name are hard-coded as "must be 4 to 16 characters" and "4-16 CHARS". A PPPoE command needs the same pair of options but with a lower minimum, and copying the option setup into that command would duplicate the framing-byte check too. So I give addCredentialOptions a minimum parameter that defaults to kMinCredentialLength, and the existing callers keep their behaviour. The lambda captures minimum, maximum and the message. The message and the validator name are built with std::to_string, so the text always matches the bounds that are enforced. The header now includes PageRules.h for the default argument and cstddef for std::size_t.

I declare addSetPppoeCommand next to the other commands and register it in main. The PPPoE minimum itself probably comes from PageRules, and I still need to check its value. Tests should cover both lengths at each boundary, just inside and just outside, for the default and for a custom minimum. They should also check that the error message and type name show the minimum actually passed in.